The RTF importer mishandles two table edge cases. An empty `\par` that opens the first cell of a table row gets no cell paragraph, so the cell loses it. A stray `\row` with no cells inserts a spurious empty paragraph into the body. Both break round-trips and should import faithfully.

In the `\par` handler, when `pp.inTable` is set and `tables` is not capturing, the code delivers a U+2028 into the body and stops. That assumes a table is already under way. When `\par` is the first thing in an `\intbl` paragraph, nothing has started the table yet, so the paragraph is flattened into a line separator instead of becoming a cell paragraph. I'll call `ensureParagraph()` first, since a paragraph of a row is what starts the table. Then I re-check `tables.capturing()`, and fall back to the separator only if capture still hasn't begun. Otherwise it goes on to `endParagraph()`.

The `\row` path outside a table calls `endParagraph()` unconditionally, so `\trowd\cellx1000\row` after `a\par` produces an extra empty paragraph ("a||b"). I'll end the paragraph only if `builder.paragraphOpen()`. The tests should pin down "a|b" for that input and a 1x1 table whose cell holds '|c' for the empty-first-paragraph case. They should also round-trip a stray `\row` sitting between real rows.